The `lumo ingest` help shows a generic placeholder after `--layout`, `--structure`, `--locked` and `--raw`, which says nothing about what goes there. Each should show a short placeholder that hints at the kind of value, so the help reads clearly.

Right now `addIngestCommand` registers these four options with `add_option`, bound to fields of `options`, and only adds a `CLI::IsMember` check. I haven't confirmed the field types, but they are probably strings, so CLI11 falls back to its default type label, likely TEXT. The help line then shows a placeholder that says nothing about the option. The description text already lists the allowed words, so the gap is just the placeholder.

I'll chain `type_name` on each option: LAYOUT for `--layout`, MODE for `--structure`, and WHICH for both `--locked` and `--raw`, since both pick a subset of photos. I'd rather not reword the descriptions or swap the `IsMember` checks for custom validators. `type_name` touches only the help text, so the allowed sets and the rejection of bad values stay exactly as they are. CLI11 may still append the check's set after the new name, so I'll read the rendered help once to see how it looks. `--folder` and the other ingest options should get a quick look for the same generic placeholder. A test should check that the ingest help shows `--layout LAYOUT` and `--raw WHICH`, and that an invalid value such as `--layout foo` is still rejected.